Picking a different price kind in the price display menu does not cleanly refresh what is shown. Today the chosen kind is written into the open document's price assignment and announced as a general data change. Every view then recalculates on that broad signal, instead of once in response to a dedicated "price kind changed" event. The shown page should be rebuilt exactly once under the newly chosen kind, including its layers. The choice should not alter the document's stored records. After opening a file, the kind should start at the calculated selling price.

Right now the page viewer has no price kind of its own. Whenever ShowSeite builds a page, it asks FDocument.priceKind() for the kind and puts it into PageRenderOptions. AfterShowSeite and SetActiveSprachNr call showLayers with only the page and language, and the document reads the kind itself. That kind lives in the root object's Preiszuordnung, and setPriceKind wrote it there before emitting dataChanged. So choosing a price kind edited the document's records. Every view had to recalculate on the catch-all dataChanged, and the page frame had no explicit hook of its own for the kind.

The document is getting its own fPriceKind field, which defaults to dpKalkVK and is reset to that on open. setPriceKind returns early when the kind is unchanged; otherwise it emits priceKindChanged once. showLayers takes the kind as a parameter and maps it to its base kind through BasisPreis. To fit that, I give the frame its own fPriceKind, read from FDocument in the constructor. I connect priceKindChanged so the frame stores the new kind and calls ShowSeite() to rebuild the current page. ShowSeite(TVyn6DesiSeite&) and both showLayers calls then use fPriceKind rather than asking the document again. I could keep reading FDocument.priceKind() at render time, which the existing code suggests. But the header now says views take the kind from the signal and pass it on as a value, and the lens selection model is doing the same thing. Holding the value in the frame keeps the two views consistent and gives PriceKind() something to report.

One edge case is replacing the document. open sets the kind back to dpKalkVK and then emits documentReplaced without emitting priceKindChanged. So DocumentReplaced has to re-read FDocument.priceKind(), or the frame would go on showing the previous file's kind. Another is the empty page. AfterShowSeite already skips showLayers for a null page or LeerContainer, and ShowSeite() with no page index is the existing path, so a kind change with nothing shown should do no harm, though that overload's behaviour with no active page probably needs a look. The header needs the price_field_types include, the member, the accessor, and the new pageRefreshed signal.

For testing, I emit pageRefreshed at the end of ShowSeite(TVyn6DesiSeite&), after AfterShowSeite. A test can then open a document and trigger one price menu entry. It should check three things: priceKindChanged fires once, the page frame refreshes once, and the lens selection's pricesCalculated fires once. It should also confirm that the frame's PriceKind() matches the entry's kind. Re-triggering the same kind should emit nothing, because setPriceKind returns early.